When a move is confirmed, the block tree has to drop the node the block used to occupy. A move within one compound keeps the block's name, so the old node is easy to find. A move into another compound renames the block, for example "BOILER:X" becomes "FEEDWT:X", and then the old node can be left behind as a stale entry. The tree should remove the right old node when it can be identified with confidence. When it cannot, it should fall back to a fresh block list and not guess. This decision needs unit tests.

The decision I need is small and pure. It takes the reply's full name, whether that name is already a node in the tree, the pending move source, and whether the reply answers that source. From these it gives the key of the node to take away, or nothing. I'll put it in block_ops beside pasteFullName and addBlockCommand, where the other Qt-free decisions live. That way it can be tested without a window, and the BlocksController can probably just act on the answer, either removing the node or asking for a new list.

The rules are as follows. If the name is in the tree, the move stayed inside its compound and the node under that name is the old one. That holds whatever the source is, even when no source is answered or a different one is. Otherwise the block has changed compound, and the old node is the pending source. I only use the source when three things hold. First, the reply answers it, which excludes an "X" form that could answer any move. Second, neither the source nor the new name is a compound name, checked with browser::isCmpNm. Third, the block part from browser::getBlkNm matches, because a move into another compound keeps the block part. In every other case I return nullopt and let a full list settle it. A wrong removal would hide a real block, while a refresh costs little.

Another approach is to trust the pending source whenever it is set. That would break when a reply arrives with no clear link to the source, or when the source names another block. Requiring the same block part is a cheap check that ties the reply to the move we asked for.

The edge cases for the table are these. An empty source must give nothing. So must a source that names another block, such as "A:B2" against "C:B1", and one with no colon, such as "A". A compound target like "C" with a source of "A:" must also give nothing. "C:B1" with the source "A:B1" gives "A:B1" when the source is answered and nothing when it is not. On the in-tree side, "A:B1" gives "A:B1" whether the source is the same name, empty, or another block like "C:D1". I'll stream the name, the source and the answered flag on failure so that a broken row is easy to read.

This test file has its own helper, record, that builds a reply line by hand. Other tests need the same layout: keyword padded to its width, relative key to 28, name to 26, type to 6, and a message from column 91. So I'll move it into the shared test header as recordLine, next to pad and endLine. It will take the width as a size_t and default the message to empty. Here I'll swap each use of record for recordLine and drop the anonymous namespace. The existing check that "a b" in the full record sits at index 92 still has to hold.

I'll need optional included for the expected-key column. The header comment on movedNodeKey will spell out the "BOILER:X" to "FEEDWT:X" case so the reasoning stays with the code. The controller's move handling still needs a look, to make sure it passes the real answered-source flag and asks for a fresh list on nullopt.